Two behaviours of karv have no test behind them. First, `karv verify` must report a file that differs from its archive entry only at the very end: bytes appended past the entry's last byte, a changed last byte, or one byte missing. An off-by-one there would quietly pass a changed tree as matching. Second, `karv cat` must fail when standard output cannot take the bytes, for example when it goes to a full device. It should exit with status 1 and print "cannot write to standard output" with the reason, not report success after losing data.

Verification compares each file of the tree with its entry byte by byte and reports either a length mismatch ("has N bytes, the archive M") or the first differing position ("has other bytes from byte K on"). A comparison can go wrong at the boundaries. It might stop at the entry's size and never notice bytes past it. It might stop one short and miss a changed final byte. It might treat the shorter side as the full length. So I want one test that builds an archive of src with a.txt and b.txt using build_with_dovavure, then rewrites b.txt three ways: "beta and more", "betA" and "bet". Each case checks status 1 and the exact stderr, including the trailing summary "a.karv does not match src: 1 difference". For the last-byte case the position is reported as byte 3, so the index counts from zero. Each case gets its own temp_dir and a SCOPED_TRACE so a failure names itself.

For the write failure, the existing run_karv helper probably captures standard output itself, so it cannot send output to a full device. Instead I run the tool through std::system with a shell line that changes into the temp dir, redirects stdout to /dev/full and stderr to a file. Then I check WIFEXITED and WEXITSTATUS, which needs sys/wait.h alongside cstdlib. The entry holds 100000 bytes so the output is larger than any ordinary stdio buffer and the write fails during the copy, not only at the final flush. Either way the tool must notice it and report "No space left on device".

/dev/full exists on Linux but probably not everywhere this suite builds. Whether this test needs a platform guard, as the sparse-file reader test has, still needs a look. If verify or cat do not yet behave this way, the comparison or output path has to be fixed to match what these tests pin down.